The same hash-a-batch-ahead insertion loop is now written out twice. The attribute scanner has one copy and the map's insert_copies has another. Each keeps its own fixed-size arrays and batch arithmetic, and each has to stop correctly at the end of a short final batch. Only one implementation should remain, so that both callers keep the prefetching benefit without duplicating fiddly batching code that can drift apart.

Today AttributeScanner's insertion loop keeps an array of kBatch Hashed names. It walks the attributes in subspans of at most kBatch. For each subspan it first calls hash_ahead on every name, then inserts them in order, and it returns a duplicate-attribute error at the first insert that fails. AttrMap::insert_copies does the same with its own kAhead of 16. It also keeps a parallel array of values, and it advances a cursor through the shared buffer while hashing. I want one AttrMap member template that takes a count, a key_of(i) callable and an insert(i, hashed) callable. It hashes up to 16 keys ahead, inserts them in order, and returns the index of the first failed insert, or count when none fails. Returning an index instead of an error keeps the map free of ReadError. The scanner can then rebuild the message from name_of(all[repeat]) and the offset a0_ + all[repeat].name.

The subtle point is that insert_copies' key_of moves `next` forward. So the helper must call key_of exactly once per index, in ascending order. I'll state that in the comment. The value can then be found from the hashed key's end, since each value follows its key in the buffer. insert_copies never stops early, so its callback returns true, and of two equal keys the first stays. Tests should pin down the duplicate error's index and message across a batch boundary (more than 16 attributes), including when the duplicate is the last one. They should also check that insert_copies keeps the first of two equal keys. With no more std::min, the algorithm includes can go.